The C++ sources do not follow one consistent layout. Some one-line functions run well past the column limit, long calls and conditions are wrapped by hand in different styles, a continued parameter is off by one column, and include order and access-specifier indentation vary from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour. That way later reviews only show real edits and a format check can be enforced.

In this file the problems are purely layout. `unit_expected` and `read_params` are single-line bodies that are too long. The `unknown_variant` fault in `method_ident` sits on one overlong line. The second parameter of `RequestEnvelope::encode` is indented one column further than the formatter's alignment expects. The include block lists `<array>` before `<fmt/format.h>`, and the formatter's include ordering wants the reverse. Nothing here is semantically wrong. The code was probably written by hand before the formatter settings were applied consistently across files.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. A hand-tuned pass would drift again and would not let a check run in CI. So the same pass also touches the method-name table and the `unit_variant_name` switch, the benchmark, and the record-reading templates. Those templates hold fold expressions and immediately-invoked lambdas, and the formatter splits the call parentheses onto their own line, which still parses the same way.

The risky spots are the ones where layout could change meaning. The swapped include order should be harmless, because `<array>` and the fmt header are self-contained, but it is still worth a build to confirm. The fold expressions and lambda invocations must keep exactly the same operators and grouping. No string literal may change, least of all the wire names and the error text. No new test logic is needed. The existing request-envelope tests and the benchmark should build and behave the same, and running the formatter in check mode over the tree should report no differences.